When a macro runs long enough for its run window to appear, that window can pop up over a box the macro itself has opened. It then takes the box's input away. The run window should wait until no such box is showing, because the box already has its own stop button.

Today the single-shot m_showTimer fires after kShowDelayMs and calls show unconditionally. The run window is application-modal, so if the macro has a box (a modal dialog) up at that moment, the run window lands on top and captures input. The user can no longer answer the box. That is wrong, because the box already offers its own stop. Instead of connecting the timeout straight to show, I'll use a lambda that checks QApplication::activeModalWidget(). If some modal widget is active, it restarts the timer and tries again after another interval. Otherwise it shows. Polling with the same timer keeps this small and needs no hook into every box the macro opens.

The header comment should say the window waits longer while a box is up. The looping-macro test should open an application-modal QDialog during the run. It should assert that no visible run window appears while the dialog is visible, even past the delay. Once the dialog is hidden, it should check that the run window shows and still stops the loop.